The main window owns the settings document, the device link and the file handling, which makes it hard to test settings load and save. The tests should drive the shared document the way start-up and the Save button do, without going through dialogs or notices, and should read back the resulting values.

The document and the device link are moving out of TFormWebsocketclientf into AppWindows, which now owns a settings::SettingsDocument and passes it to the main window, the preferences dialog and the file actions. This test fixture already reaches the app and the window, so I'm adding small helpers to it. doc() and values() read from app->document. load() calls the document's load directly, which is the start-up path with no notice. save() calls window->commitEdits() first, so edits still sitting in widgets reach the document, and then saves without the checks the Save button runs. Without commitEdits, a test that types into a field and saves right away would probably write stale values, because pushes to the document are deferred through a zero-interval timer.

Going through SettingsFileActions instead would bring in prompts and the user-interaction scripting for every round trip, and that is the wrong thing to test here. The fixture needs the headers for the document and the file actions. Tests should pin down that a loaded file shows up in values(), that an edit committed and saved comes back after a reload, and that bytes written with writeFile load as expected. Any remaining tests that still reach the old window-owned document accessors need a look.